The rule for what separates words (a space, a carriage return or a line feed) is written out separately in the word-count code and in the displayed-text counting code. If one copy changes, the two word counts silently drift apart. The rule should live in one place so both counts always agree.

This file has its own anonymous-namespace isSeparator taking a char16_t, and wordStartsScalar uses it to count positions where a separator is followed by a non-separator. The layout-based counting code keeps a second isSeparator taking a QChar, with the same three characters. It uses that one in separatesDisplayedWords and in countWordsBlockByBlock, which decides whether a paragraph adds a word. These paths are meant to agree with CountWords, so duplicating the predicate is a maintenance hazard. I'll put a single constexpr isWordSeparator(char16_t) in the shared header next to CountWords. Keeping it constexpr and taking a plain char16_t keeps the scalar loop cheap. The QChar callers pass .unicode().

I'm deliberately not folding QChar::LineSeparator into it. That stays a display-only addition in separatesDisplayedWords, and adding it would change what CountWords returns. Any vectorised path that hardcodes the same three characters probably needs a look. A test should pin that counts over text with spaces, CR, LF and Shift+Enter line separators are unchanged.